The number of tags a server record always reserves for the client's own tags is written as a bare 7. It is repeated in the header comment and in the code, and nothing ties it to the actual list of those tags. If the list grows or shrinks, the bound on other tags silently goes wrong. The reserve should follow the list itself.

Right now the implementation keeps two separate name arrays. isClientKeptTag holds ping, history, pref, users and files. isUsedTag holds those five plus name and description, sized by a constant kUsedTags = 7. hasRoomFor allows other-named tags while their count is below kMaxServerTags - kUsedTags. The header comment spells out the seven names and the "kMaxServerTags - 7" arithmetic. So the list lives in three places, and the two arrays can drift apart. I'll merge them into one table. Each entry carries its tag id or literal name and a flag saying whether the client keeps it itself. Both predicates will look names up in that table, and the count will come from its size. A static_assert will check that the table is smaller than kMaxServerTags, so some room is always left for other tags.

In the header I only reword the comment so it no longer hardcodes the number or the names; kMaxServerTags stays 24. Tests should still show 17 other tags kept (18 with the name) for copies and server tags, and 21 for the read forms. The tests also get cases for a tag of exactly 256 bytes versus 257, and for a name given twice.